The UI tests guard against GDI leaks unevenly. A shared guard catches leftover regions but not fonts, so several tests keep their own counter and check regions and fonts by hand at the end of the body, while the test's windows still exist. Some small tests also build the same parent window and view only to check one or two things. I want one guard that fails a test when any region or font made during it is left undeleted, checked after the test's windows are gone. The overlapping view tests should be folded together, keeping every check they make today.

Today the image-view tests and the frame-size tests in this file use two different leak checks. PaintsBackgroundThenImage declares NoRegionLeft, which only compares regions when it is destroyed. OnFrameSize.WithoutGripPicture declares a bare GdiCount and ends with explicit checks that Regions() and Fonts() are zero. Those closing checks run inside the test body, before the TestWindow frame is destroyed, so they are checked at a different point than the scoped guard. The font check also exists only where someone remembered to write it.

The shared header is where this gets fixed. I am widening the scoped guard to check fonts as well as regions and renaming it NoGdiLeft, since "region" no longer describes it. Its destructor reports "regions left undeleted" and "fonts left undeleted" separately. Because it is declared first, it is destroyed last, after the windows, which is the point its comment asks for. With that in place, every test here that used NoRegionLeft or a hand-checked GdiCount switches to NoGdiLeft, and the trailing EXPECT_EQ lines go. Keeping GdiCount plus manual checks would be the other option, but it leaves the timing problem and the chance of forgetting one counter. The Wine note and GuiResourcesWork() also go, because counting goes through the import hooks anyway.

While touching the file I am merging tests that repeat the same setup. ClassRegisteredOnceWithStyle11 and EverySlotByIndex each build a TestWindow parent and create a CImgView with a 10×10 rectangle. I am combining them into one test. The heap view v is created first and a stack view other second, so that "the second view does not register again" still holds. Then the same test checks RegisterViewClass, the class info (style 11, no background brush, no icon), the 0x52000000 window style and the parent of v's window, and then the slot calls. The style and parent checks now read from h, the handle of v, rather than from a separate view. That should make no difference, since both views are created the same way.

ViewWithoutWindow checks that Create with no rectangle returns NULL. ImageOwnership already works with a windowless view, so I am moving that check there, before the first SetDib. The old test stored a DIB first and then also checked that GetSafeHwnd stayed NULL. In the new place the view holds no image yet when Create fails. I should make sure nothing later in ImageOwnership relies on the failed Create having left state behind, and that the view still behaves as windowless for the "only stored" expectations that follow.

One edge case is ordering in WithoutGripPicture. NoGdiLeft now sits before BlockWatch and the frame, so it is destroyed last and its counts are read after the frame is torn down. Anything the frame deletes on destruction is no longer counted against the test, and anything left after destruction now is. That is the stricter and more correct check. The merged registration test creates two views on one parent. I need to confirm that the heap-allocated v is still released through the slot calls the same way as before, and that the stack view other is cleaned up by scope.

Other test files need the same switch: the frame-region, control-skin, dialog and mask-region tests all move to NoGdiLeft, and the GdiCount test loses its Wine printf. The tests themselves pin the behaviour down. A font created and not deleted in any guarded test should now fail with the fonts message, and the ImgView class and slot checks should all still pass in their combined form.